Opening a task list file that is valid JSON but not a JSON object, such as an array or a bare number, should be refused with the usual "不是任务列表文件" message. Today that path can trip an internal check instead of returning a clean error.

ParseTaskList already rejects text that is not JSON, reporting the byte offset and the parse error. It then finds "format" through a ternary: if the document is an object, it calls FindMember; otherwise it falls back to doc.MemberEnd(). That fallback is the flaw. MemberEnd is an object-only accessor, and rapidjson probably asserts IsObject inside it. So a file holding "[]" or "3" asks a non-object for its member end before the later !doc.IsObject() test can reject it. The ternary looks guarded but is not, and no other sentinel iterator exists for a non-object.

The clean fix is to return Fail(error, "不是任务列表文件") as soon as the document is not an object. After that, FindMember and the existing format, string and kFormat checks run only on an object, with the same message as before. The later "version" lookup is already safe once the object check is first. Tests should pin down that inputs like "[]", "7" and "\"x\"" return false with that exact message and no assertion. An object with no "format", or with a wrong one, should still fail the same way.